The physics world walks the whole scene tree at every step to find the bodies, even when nothing has changed, and that cost grows with every node. Bodies should be listed again only after something actually changes which bodies are in the scene. Every such change must still show up at the very next step: a body given, replaced or taken away, or a subtree holding bodies added, removed or moved. Existing code that assigns or reads `node->physicsBody` should keep working unchanged.

Today `physicsBody` is a plain shared pointer, so a node cannot tell when it is assigned, and the scene never learns that its set of bodies changed. That is why the world probably rescans everything at each step. The tree already keeps a per-subtree count, `actionNodes_`, which `attached()` and `detached()` maintain. I can add a `bodyNodes_` count beside it, kept up the same way, and have the root scene bump a version (`bodiesChanged`) whenever a subtree with bodies joins or leaves it. The counts are kept on subtrees outside a scene too, so a body given to a detached subtree is carried up when that subtree is added. A move under another parent is a detach followed by an attach, and each side signals.

To catch direct assignment without making users call a setter, I wrap the field in a small `SKNodeBody`. It still reads as the shared pointer and accepts `=`. Assigning the same pointer does nothing. A replacement changes the count by 0 but must still signal, because the listed body is a different one. The body being replaced is swapped into the local argument, so it is destroyed only after the counts and the version are updated, since its teardown may reach back into its world. The count takes a -1 change through a cast to `uint32_t`, which wraps correctly. A test should cover each of these paths, run after still frames, and check that the body is found at the right place, or no body at all.